On the thread path of the high-resolution timer, a handler that runs on the worker thread (Synchronize off) and disables its own timer ends the whole process. The stop tries to join the worker from the worker itself, which fails with "Resource deadlock avoided". Even if that were avoided, the worker would go on reading the worker object that the stop just freed. Separately, the worker reads Enabled and Synchronize at each tick while the GUI thread writes them, which a sanitizer build reports as a data race. A tick must be able to stop its own timer cleanly on either path, and toggling these settings while the worker runs must be race-free.

Today TKitThreadedTimer::Terminate sets the terminated flag, wakes the worker and then always calls worker_.join(). When Synchronize is false, the tick runs on the worker itself. So a handler that calls SetEnabled(false), which destroys the threaded timer, ends up joining the current thread, and std::thread throws. The worker's Execute is also a member function that reads SleepTime and sync_ through `this`. Once the owner has freed the object, the loop that runs after the handler returns would be using freed memory. TShared is already held through a shared_ptr so that a synchronised tick survives its own stop, but the worker loop does not hold a share of it.

My fix is to compare worker_.get_id() with the current thread id in Terminate. When they match, I detach instead of joining. The worker then sees terminated once the tick returns and ends on its own. That only works if the worker no longer touches `this`, so Execute becomes static. It takes the shared_ptr by const reference to the lambda's copy, the sleep time by value and the raw receiver pointer, all captured in the lambda. One risk remains: a very fast first tick could reach Terminate before worker_ has been assigned, and then get_id would not match. To prevent that, Resume holds shared_->mutex while it stores the handle. Execute takes that same lock before doing anything, so the handle is complete before any tick runs. I considered a flag that defers the stop, but it would leave the owner half torn down, so I rejected it.

The receiver is a QObject that lives on the GUI thread. If a worker-thread tick deletes it, it is destroyed on the wrong thread. I am switching sync_ to a unique_ptr. In the destructor I release it to deleteLater whenever we are inside its own tick or the current thread differs from sync_->thread(), and otherwise the unique_ptr deletes it. The detached worker still holds the raw receiver pointer, but it only posts when Synchronize is set. That case waits on the GUI thread and never detaches, which is probably fine but is worth another look. For the race, enabled_ and Synchronize become std::atomic<bool> in the header.

Tests should cover two cases. First, a non-synchronised handler that disables its timer on the second tick: the process survives, Enabled is false, the tick count stays at exactly two after a short wait, ThreadRunning is false, and posted events get delivered afterwards. Second, a loop that enables, flips Synchronize and disables the timer repeatedly while ticking at a 1 ms interval, so the sanitizer build catches any unguarded read.